Today the text-file helpers can only write a whole file at once: the caller has to hold every line in memory and pass it as a single list. For large exports, such as long series with hundreds of thousands of rows, that is wasteful. What is wanted is a way to write a text file a piece at a time, in whole lines with CRLF endings or in raw blocks, that keeps the same guarantee as the all-at-once writer. The existing file must stay untouched until the caller explicitly confirms. If the caller never confirms, for example because an error interrupts the export, nothing is replaced and no leftover temporary files remain.

The existing writer, EscribirLineasTexto, takes a finished vector of lines and writes the whole file. The current test checks that it writes lines with CRLF endings, that the result reads back with LeerLineasTexto, and that a target in a missing folder throws "No se pudo escribir el archivo" without touching anything. That guarantee only works because the whole content is known up front. A caller that generates rows on the fly has to build the full list first, so memory grows with the output.

I want an incremental writer, TEscritorTextoSeguro, that is built with the target path and offers EscribirLinea (text plus CRLF) and Escribir (raw bytes). An explicit Confirmar step puts the content in place. The natural approach is to stream into a temporary file next to the target and replace the target only on confirmation, the way the safe whole-file write probably already does. Buffering everything in memory until Confirmar would defeat the point. If the object is destroyed without confirmation, the destructor must delete the temporary and leave the original alone. After Confirmar, any further write is a programming error and should raise an AssertionException that mentions "ya confirmado". Opening the temporary in the constructor means a bad directory fails right away with the same TExcepcion message the whole-file writer uses.

The edge cases are several. An unconfirmed writer may already have flushed a lot of data, so I write a block of several megabytes before abandoning it, which makes sure real bytes reached disk. Many tiny lines must come out in order, and a large raw block must follow them without being reordered or truncated. The size is deliberately not a round number, to catch chunking mistakes. Before Confirmar, reading the target must still return the old bytes. After the writer is destroyed, the directory must hold only the target file, both in the abandoned case and in the confirmed one.

The test should give each run its own scratch directory, keyed by the process id. It seeds the file with "antes", abandons a writer, and checks the bytes are exactly "antes\r\n" and the directory lists only serie.txt. It then writes 200000 lines, a large block and a final line, checks the old content is still there before confirming, confirms, checks that a late write fails, and compares the full byte content to the expected string. Finally it checks that a missing folder fails at construction. This needs <iterator> for istreambuf_iterator and <unistd.h> for getpid.